The category-window tests confirm that opened pages are remembered only by asking the in-memory page memory for its count. That does not show that the uses reach the store on disk. They also never look at the Recent menu. After opening every item in every drop-down, the tests should confirm that the kept uses are really in the default store. They should also confirm that the Recent menu holds just ten pages, then a separator and Clear Recent Pages.

Today everyItemOpensItsPage opens well over 900 items, flushes PageMemory and compares PageMemory().UseCount() with the number of pages opened. That count comes from the object under test, so it would agree with itself even if nothing was written. Now that a page that is not handed over must not be kept, the honest check is to read the uses back from the file at UsageStore::DefaultPath() after the flush. I'll do that with a small counting helper from the shared storefile.h, the same one the find-window test uses, rather than trusting PageMemory's own tally.

With that many pages opened, the Recent menu is a natural place to pin down the cap. I'll find mnuRecent on frmMain and emit aboutToShow, because the menu probably fills itself lazily. Then I'll expect exactly ten page entries plus a separator and the Clear Recent Pages action, twelve actions in all. Probably a Recent menu built eagerly would also pass, but the signal makes the test independent of when it is built.

Separately, Forms().IsLoaded is being replaced by Find across the fixtures. The check that frmPDA is still there after frmMonitors closes moves to Find. The other test files need the same swap.